When an account is edited in the ledger list, the description box is filled from the list cell, and a list cell holds at most 259 characters. Saving the edit writes that cut text back into every school year of the code, even if only the group changed. The edit should start from the full stored description.

Right now FORMREK_Init in edit mode reads the code, description and group from the selected row of gForm5List. The description cell is cut at 259 characters. Saving writes the field back into every school year's row for that code, so a longer description gets shortened silently. The old test even pinned that cutting as the expected behaviour. The list cannot give more, so I have to read the description from the rekening table by Kode and the current gTapel. I use FinReadRow, which I believe fills a vector in place. I seed that vector with the list text, so an account that no longer exists, or a read that fails and shows its box, still falls back to the list. I only query when the row is valid (row >= 0). The code and gTapel go through SqlQ. The fee and student edit forms get the same fix.

The test should set a description of 300 letters, and another one with apostrophes and two-byte letters, in both school years. It should check that the list cell is shorter than the text but the edit box holds the whole text. Then it changes only the group and saves. Both years' rows should keep the full description with the new group.